When a learner answers a question wrongly, the drill only marks the answer right or wrong. It gives no way to hear the difference. Learners want a "聴き比べる" (compare by ear) action. For each wrong row where they picked something, it should sound what was asked, pause, and then sound what they chose, so they can train their ear on the mistake. Drills the learner marks themselves should sound nothing.

Today Drill can ask, replay, tell the right answer and mark choices, and mark() returns per-row rowsRight. Nothing plays back a wrong choice. ChordDrill holds its own Wait and plays its chord inline inside replay(). I want the comparison loop in the base class: comparable() and compare() walk mark(chosen).rowsRight and skip rows that are right or have nothing chosen. compare() opens the device once, and for each remaining row it plays the asked sound, sleeps comparePauseMs, then plays the chosen sound. Between rows it inserts a pause, but there is none before the first row. It closes the device at the end. It calls OpenMidiDevice directly rather than soundOnDevice, so the reference A is left out.

Each drill then supplies chosenInRow, playAsked and playChosen, so Wait moves into the Drill constructor and every drill's constructor has to pass it. Those hooks default to doing nothing, which makes drills without an override compare silently. chosenValue reads a list item defensively: a blank item, an out-of-range item or a missing list gives nothing. Where only one list is chosen, the asked value fills in the other. Tests should pin down that there is no sound when every row is right or nothing was chosen, the order and pauses between rows, and that a partial choice falls back to the asked value.